Dispatch queues need to survive a restart. Whatever writes them to disk cannot tell when a queue has changed, so it must rewrite blindly or risk missing edits. The queue should also say whether another row holds the same load (mix, volume, truck) that the panel already knows about.

Today a DispatchQueue is just an array of five QueueRow values. The non-const row() hands out a mutable reference, and compact() and clearAll() replace rows, but nothing records that anything changed. A writer comparing its last save against the queue has nothing to compare. I'll give each queue a revision that moves on every access that can change a row: the mutable row(), compact() and clearAll(). clearRow goes through row(), so it is covered too. The value comes from one process-wide atomic counter rather than a per-queue count. That way no two queues ever share a nonzero value, and a writer cannot mistake a different or replaced queue for the one it saved. Counting every mutable access is deliberately pessimistic: a needless write is cheap, a missed one is not. The const row() and SelectedRow do not move the revision, since the selection is not kept on disk.

I'm also adding sameLoadAtPanel(n). It skips row n itself and empty rows. It returns true when another row matches on MixNo, LoadVolume and TruckNo and is sent, batching, reserved or held for checking. It is a const method, so its own row() calls do not change the revision. Tests should pin down several things. The revision changes after a mutable row(), compact() and clearAll(). It does not change after const reads or a change to the selection. Two queues never report the same nonzero value. sameLoadAtPanel is true only for those four statuses with all three fields matching, and never because of row n itself.